The customer window and the voucher card open windows that belong to other parts of the program: the statement (F8), a customer's record history, and the voucher's note list. Each of these is wired in through its own static hook on the form class, which whoever builds the program has to set by hand. Tests have to set and clear the same hooks. This is fragile and inconsistent. These windows should be reached through the program's shared command mechanism, so that buttons show and enable by whether the command is available, and the statement is told which customer to open.

Today TMusForm keeps two ad hoc hooks. One is a static std::function ekstreAc, taking only the parent widget. The other is gecmisAc(), a function-local static returned by reference, taking the parent and the CARI_NO. TFisKartForm has its own static notListesiAc with no arguments. Each form checks the function for truth to decide visibility or enabled state, then calls it. So every cross-part window has its own signature, and its own global that must be wired at startup and reset in tests. The statement hook never even receives the customer number, so the opened window has to work out the current customer by itself.

The komutlar header already offers a program-wide command table. KomutTablosu::program() has var() to ask whether a command is registered and ac() to invoke it with a request of parent, an integer and a second integer. I'll route all three through it: Komut::Ekstre and Komut::KayitGecmisi from the customer window, Komut::FisIcerigi from the voucher card. I won't keep the per-class statics and just rename them. That would leave the same scattered wiring, while the table gives one registration point. Its scoped registration in tests also clears itself, replacing the manual nulling in cleanup.

Behaviour should otherwise match. GecmisBtn and EkstreBtn become visible only when their command is registered. EkstreBtn stays disabled while the record is being edited, when the dataset is closed, or when there is no current row (recNo below zero). The history button still refuses a null CARI_NO, and now passes the number as the request's first integer with 0 for the second. In EkstreBtnClick I drop the explicit availability test and rely on the button's enabled state plus the command table. Presumably ac() does nothing for an unregistered command, but I should check that. The statement request now carries CARI_NO, read with asInteger, so the registered handler can use it directly. That handler needs a look to make sure it reads the number rather than the form. On the voucher card, FisIcerigiBtnClick still returns early when the command is missing. Otherwise it opens the note list with the card as parent, then refreshes and refills, because a collection there moves the totals.

Elsewhere, whoever previously assigned ekstreAc, gecmisAc() and notListesiAc must now register handlers for the matching commands. The header declarations of the old statics have to go. Every test that set or cleared those hooks must move to the command table.

For tests, the voucher card fixture holds an optional KomutKapsami, emplaced in init and reset in cleanup. noteListOpensOnlyWhileBrowsing registers FisIcerigi with a counter and a totals update, and checks that the button is enabled only while browsing. The customer window tests should pin down a few things. The buttons are hidden with nothing registered. The statement handler receives the current CARI_NO. The history handler is not called for a row without CARI_NO.